The shipped key map's chord layers need sorting out. Today a first start, which selects effect 8, should sound like a piano with a second voice beneath it, so effect 8's first voice should be the acoustic grand piano. Every layered effect from 6 to 11 should pair two different instruments, and no two of those effects should share the same pair. The point is that the default keyboard sounds right and each layer choice is actually audibly different.

The shipped key file is what a user hears on a first start, and effect 8 is the one selected then. Its two voices are read through chordVoice1 and chordVoice2 on KeyboardState. The test can load the file with LoadKeyboardState. It asserts the load did not fall back to CreatedDefault, so what it checks is the shipped file and not a generated default. I want effect 8 to lead with program 0, the acoustic grand piano, and put a different instrument in the second voice. I still need to check what the file pairs now. If an effect lists the same program twice, or two effects carry an identical pair, then picking a "layer" adds nothing.

The fix belongs in the shipped key map data, not in the code that reads it. I pin this down with a test that covers effects 6 through 11. For each effect, the two voices must differ, with the effect number printed on any failure. Each (voice1, voice2) pair goes into a set of pairs, and the set must end up with six entries, so every layer is distinct. The test needs std::set and std::pair included if they are not already.